When a dialog or sheet closes, the keyboard often stays somewhere it cannot be used. One case: a sheet is hidden and the main window does not get keyboard focus back on its own, so menus and shortcuts stop responding. Today only the PAM prompt guards focus, and only for itself. Whichever dialog closes, keyboard focus should land where typing and menu shortcuts work again.

Right now QtPamConversation connects to QGuiApplication::focusWindowChanged in its constructor. When focus moves to the main window or one of its transients while the prompt is the application's modal window, blocks() returns true and it pulls focus back with dialog_->takeFocus(). That fixes one symptom for one dialog. The broader problem is keyboard focus after any dialog closes. A hidden sheet can still hold focus as the window's transient, so the window looks active to QTest::qWaitForWindowActive while the keys go nowhere. I am giving that job to one focus handler owned by MainWindow and created right after the SheetPresenter. It covers every modal, the PAM prompt included. I am not stacking more per-dialog hooks on top of the old one. Two listeners on focusWindowChanged could fight over the same event.

So the conversation's constructor becomes empty. blocks() goes from the source and the header, and so do the QWindow and QGuiApplication includes and the QWindow forward declaration. I still need to check that takeFocus on PamPromptDialog stays useful or has other callers. One edge case must still hold: a modal opened over the prompt keeps the keyboard. The menu-bar test should hide the tutorial sheet and then wait until QApplication::activeWindow() is the main window, with no manual activateWindow() call. It should report the focus window if that never happens.